Statements from South African banks in Afrikaans print amounts with "Kt" (credit) and "Dt" (debit) markers behind them, for example "1 234,56Kt", or as a separate element beside the amount. Today the money reader does not recognise these markers, so such amounts are either misread or lose their side. Brazilian statements write negatives with the minus before the currency sign ("-R$ 17,90"), and the reader does not take these as amounts either. Both forms should be read as amounts with the right sign and side, just as "CR", "DR" and "-1,234.56" already are.

The money reader, `ReadMoneyBeside`, trims the value and then asks `TrailingMarkerLength` whether it ends in a marker. Today that helper accepts only "CR" and "DR" as two-letter markers, and "D" or "-" as one-character markers, each ASCII and in any case. `applyMarker` turns CR into a credit and DR, D or "-" into a minus. When the value carries no marker, a "CR", "DR" or "D" standing as the next element is taken and counted as used. After that, parentheses set the minus, and a currency sign or code may stand before the number.

So "12,50Kt" keeps "Kt" as trailing text, and the value probably stops counting as an amount of its own. A separate "Kt" element is ignored. For "-R$ 17,90", the leading "-" comes before the currency sign, so it is probably the minus, not the sign, that the currency-prefix step sees at the front, and the value fails to read.

I can handle the Afrikaans markers in the same three places that handle CR and DR. `TrailingMarkerLength` should also accept "KT" and "DT" as two-letter endings. `applyMarker` should map KT to credit like CR, and DT to minus like DR. The next-element check should also accept "KT" and "DT". A separate lookup table would be tidier, but the code already spells out each marker, so I keep its pattern. I also update the comment on `TrailingMarkerLength`.

For the Brazilian form, I strip a leading "-" after the parentheses step and set the minus, but only when the value is longer than one character and the next character is not a digit. That condition lets "-1,234.56" go on to the existing number reading unchanged, and a lone "-" is not touched. Stripping after the parentheses step also covers "(-R$ 1,00)". Accepting "DT" as a trailing marker could catch a word ending in "dt". That risk is small because the character check requires ASCII letters and the rest must still read as money.

Other places must agree. The line classifier's `IsMarker` needs KT and DT, otherwise the marker elements count as text. The table side's `MarkedSide` needs to treat KT as 1 and DT as -1. Tests should pin down "1 234,56Kt" as a credit, "100,00 Dt" as a minus, a separate "kt" element being used, "-R$ 17,90" as minus 17.90, and plain "-5.00" and "(5.00)" reading the same as before.